Today every upright rectangle with a one-pixel pen, and every ellipse, goes through the QPainter rasterizer, even when the canvas could set those pixels in its image itself. Drawing many small shapes this way is slow. The canvas should write these pixels directly where it can, and the output must match what the painter draws, pixel for pixel.

At present UprightRectangle checks that the painter is active, the pen mode is pmCopy, the world is shifted, and the pen is one pixel wide. It then builds the rect with FigureRect, sets the painter transform, fills with the brush, and strokes. Ellipse sets up a stamp key when the shape is within stamp reach and otherwise leaves the drawing to the painter. Neither path writes into the image directly, although WriteStraightLine already does so for lines. I want two direct writers. WriteRectangle takes the FigureRect result, writes the fill rect, then writes the frame one pixel further right and down, the way the painter fills and strokes. WriteEllipse sets the pixels the painter's own ellipse rasterizer would set. Both return false when CanStamp refuses, or when the pen or brush is not solid or clear, and then the existing code runs unchanged.

I will call each writer first, ahead of the transform and the stamp-key setup. Both write rows through a small RowWriter that knows the image bits, the stride and the StampClip rectangles, so each row is clipped per clip rect. Edge cases: a clear brush or clear pen, rects and ellipses that cross the clip edges, and degenerate or tiny shapes. Tests should compare the direct output against painter output pixel for pixel. They should cover several sizes, both pen and brush styles, and clipped shapes.